The fuzz check for batched shots only covers the designed computation. For each group of guns, it requires that the lanes of every instruction set give the same figures as each shot computed one by one. The smooth computation can now also run in the lanes, but the fuzzer never exercises it, so a mismatch between a smooth lane and the smooth shot computed alone would go unnoticed. The fuzz check should hold both computations to that same bit-for-bit agreement. When it fails, the message should say which computation broke.

Today CheckBatch takes a group of inputs and fills an "alone" vector by calling ComputeShotFiguresOneByOne for each gun with the shared scratch result. It then runs ComputeShotFigures with every kernel from ShotLaneKernels and Requires exact equality per gun. ComputeShotFigures now takes a ShotComputation argument, and the lane scheduler switches between stepUntilAShotEnds and stepSmoothUntilAnEvent. It also settles smooth lanes differently, and for suspect shots it falls back to ComputeSmoothShotFigures. That is a whole second path through the lanes, and it is untested under fuzzing.

I plan to wrap the existing body in a loop over ShotComputation::Designed and ShotComputation::Smooth, rather than write a second check function. That keeps one structure and one comparison. The one-by-one reference has to match the computation: ComputeSmoothShotFigures(gun) for smooth, and ComputeShotFiguresOneByOne(gun, scratch) for designed. The reference vector must be rebuilt inside the loop so the two computations never compare against each other's figures. Their figures can probably differ, so equality between them is not something the check should ask for. The computation is passed through to ComputeShotFigures, and the message gets " smooth" after the instruction set so a failure is attributable.

The comparison stays exact equality of ShotFigures, including the failure text and lastIndex. Failing shots, and shots the lanes hand back to the one-by-one path, are the edge cases that matter. The smooth fallback in the scheduler should yield exactly what the reference computes. I need to include the SmoothShot header. The unit test beside the batch code checks the smooth path on the example guns, and the benchmark registers smooth lane sweeps, so the fuzzer is the remaining gap.